The preset-folder benchmark no longer measures what it claims. User preset scans now remember what they read, and that memory is shared across the process, so every timed scan after the first reuses earlier results instead of reading 5,000 files. Nothing times the case users actually notice either: opening a plug-in instance when the user has thousands of presets, both as the first instance in a process and as a later one. The benchmark should measure a scan whose files have all changed, and both kinds of instance opening, without ever touching the real user's preset folder.

Right now `scanPresetFolder` builds a `PresetFolder` once, under a temp directory named after the pid, and calls `UserPresetFolder::scan` on it in every iteration. That was fine when each scan read every file. The scan now keeps, for the folder it scanned last, each file's size and modification time along with what it parsed, and it reuses a record when the stamp still matches. So from the second iteration on, the benchmark times the cached path and reports a files-per-second figure that no longer describes a fresh read. The header comment, "which every new plug-in instance runs", is also wrong now that later instances mostly skip the reading.

To make every iteration a full read, each file needs a stamp the cache has not seen. The files' sizes never change, so the modification time has to. I'll give `PresetFolder` a `dateEveryFile` that moves a stored time forward by one second and sets it on every child file. I'll run it between `PauseTiming` and `ResumeTiming` so the re-dating isn't counted. The base time is a day in the past, not now, because the scan treats a file read within about two seconds of its last change as possibly stale. Dating files at the current time would change the scan's behaviour for reasons that have nothing to do with the cache. A day back is also simply how most users' presets look.

For instance opening, I need real `VeylithAudioProcessor` instances that list a user preset folder. That folder must be a scratch one and never the user's own. `TestSupport.h` has `TemporaryHome`, which probably points the application-data folder through the new override in `UserPresetFolder`. `openInstance` creates one and writes 3,000 presets at `UserPresetFolder::getPath()`. That is why `PresetFolder` now takes a location and a count instead of a fixed constant and a pid-named folder; the pid-named choice moves into `scratchFolder` for the scan case. `main` also holds a `TemporaryHome` for its whole run, because the factory-sound cases construct the processor too and must not list the real folder either.

The "First" and "Later" cases differ only in whether the files are re-dated before each new instance. In both, the previous instance is destroyed while timing is paused. I emplace one instance before the loop so that even the first timed "Later" instance follows an earlier one, as it would in a host. These cases use plain wall time, not process CPU time, because what users feel is how long an instance takes to open.

One small portability fix: `write` builds its `std::ofstream` from a narrow string. Now that the folder can sit inside a temporary home, whose path may contain non-ASCII characters on Windows, I'll pass it through `std::filesystem::u8path`.

The checks should pin down that the work really happened. The scan case already fails if it doesn't return exactly `numScannedPresets` records. For instance opening, after the loop I'll check that the last instance's `getNumPresets()` equals its factory count plus 3,000, and skip with an error otherwise. If the temporary home were not followed, or the folder were listed only partly, the timings would look plausible while measuring the wrong thing.